A restore currently reaches back into the main window while it runs. It marks the window busy and idle, clears the log, prompts for the target database name, and moves focus to a field that fails a check. All of this happens from an operation that can outlive the window, so closing the window or quitting mid-restore is fragile. The restore should start with everything it needs already decided: working folder, user, backup, database name, jobs and storage. It should then only do its work. Prompting and validating belong to the window, and a restore must be testable without a window at all.

Today the whole restore goes through one call, RestoreBackup, which takes the folder, user and backup record together with the window as its counterpart. It checks the folder and the user, returns silently when there is no record, and marks the window busy. It then clears the log, asks for the database name, checks that name, and only after that downloads the file and runs the client programs. It ends by marking the window idle. Its test reflects this: every run is framed by "busy", "clear log", "prompt salesoffice" and "idle", and the endsEarly table mixes folder, user, cancellation and name checks with focus events. Storage details come from the window as well, which is why the end-to-end test sets window.storage.

The trouble is that the restore is a background operation, and each of those calls has to cross back to the window's thread. The window's destructor already has to stop the operation, and an operation that can still prompt or repaint the UI leaves little room to tear the window down cleanly. Rather than guarding each callback, I want the restore to stop needing the window. Everything interactive happens first, on the window's side: the folder check, the username, the prompt with a proposed name, and the name checks. Deriving the proposed name becomes its own piece, which the end-to-end test calls as DeriveDatabaseName. The restore itself receives a complete TRestoreInput that now also carries the chosen database name and the download request, and it only runs its phases.

The entry point becomes RestoreThroughPhases in a RestoreSession header. Its counterpart shrinks to a host that downloads, runs programs, logs and asks. The test fake becomes FakeRestoreHost, with a realDownload switch next to realPrograms so the end-to-end test still downloads for real. The working-folder check becomes something the window can call up front, CheckWorkingFolder. The name check that rejects a record whose file name leaves the folder stays inside the phases, because it depends on the record rather than on anything the user typed.

In this test the restores cases now pass the answer as the database name directly. The events start at the download and end at "run drop replaced", without busy, prompt or idle. Rows where the database does not exist still drop the rename check and the final drop. The failures test loses its check that the last event is "idle", and it still reads "run " and "ask " events to rebuild the order of steps. A small Input helper builds the input with one job and empty storage by default.

The early-exit table becomes inputChecks. It covers an empty folder, a missing folder, a folder that is a plain file, and a record name leaving the folder. For each it pins both the error text and that the host saw no events at all, so nothing is downloaded or run. The checks for the user, cancellation, an empty name, NUL characters and names over 63 bytes no longer belong to this sequence. They have to be covered where the window collects those values, probably next to the database-name code, and I still need to confirm that those tests exist before I drop the rows here.

The end-to-end helper changes to match. It takes an optional database name that defaults to the derived one, and an optional storage that defaults to the test bucket, and it no longer expects a "prompt" line in the log. The window code and its stop-and-join handling change alongside this, but this file only needs to follow the new names and the smaller host.